The C++ sources are not laid out in one consistent style. Include lists are out of alphabetical order, and long string concatenations and wrapped calls break at different widths from file to file. This makes diffs noisy and review harder. The code should follow one formatting style throughout, with no change in behaviour.

In this file, `<filesystem>` sits before `<fcntl.h>` in the include block. The out-of-range message in `XlsxWriter::cellInRange` is also wrapped after `" would need more than "` instead of filling the line. Other sources show the same pattern. The reader's "no worksheet" message, the "Malformed XML" message in `runParser`, the column-aligned trailing comments in `WorksheetHandler`, and several calls in the batch code all break differently from one another. The cause is probably that these were hand-wrapped with no single agreed line limit.

I'll reformat everything to one style so each file comes out the same. That means sorted includes, wrapping at the common column limit, and a single space before trailing comments. I won't fix a few spots by hand. The job is purely whitespace and ordering. Message texts, conditions and `return` values must stay byte-identical. The checks are that the build and existing tests still pass, and that the error strings, such as the worksheet-size message, read exactly as before.